The rule for merging one acquisition request into the merged request is declared beside the refused-peer bookkeeping, away from the merged request it updates. It should sit with the merged request, keep its behaviour, and have its own tests.

Today MergeRequest is declared in a header whose main job is the refused-peer list, next to CopyCut. The rule belongs with the merged request. That header already says what the acquisition thread samples and how writers replace it. So I am moving the declaration and its comment there and giving MergedRequest.cpp the definition. Its current definition, and everything that includes the old header only to get MergeRequest, still needs a look. CopyCut's declaration also leaves that header, so its callers need checking for where they now get it.

The definition copies the request, then runs ClampCounts on the copy and on merged, so no list is read past its end. Each list is then merged against its own id range: analog and digital 0..15, frequency 200..207, counters 300..303. An id that is out of range, already present, or arrives once the list is at its limit is skipped. The count goes up only after the entry is written. Samples travel only with analog ids, and a channel that is already merged keeps its own samples.

Tests should cover three things. New ids are appended in order with their samples, and existing ones keep theirs. Each list stops at its limit: an analog count of 1000 reads as 16, -5 reads as 0, and a seventeenth channel is refused. Ids just outside each range take no slot, while the edge values 15, 0, 207 and 303 do. A small Analog builder in the test support file keeps these tests short.